When the program runs on a database server and I pick a database file in the database location dialog, the file should replace the server only from the next start. The running program should stay on the server so nothing open is lost. The file should be written to config.ini, and a message should say it takes effect after restart, as it already does for a server address.

In `DatabaseLocationDialog::moveTo`, a file path is first checked with `Database::checkSqliteFile`. It then goes straight to `m_beforeChange`, which is probably the step that moves the running program onto the file right away. That fits a program already on a file, but not one on a server. `useServer` already handles the restart-only case: it checks the address, stores it with `AppConfig::storeDatabasePath`, shows an information message about restart, and accepts. I will move that store-and-tell tail into a shared `storeForNextStart(location)`. `useServer` calls it after `openPostgres` succeeds. `moveTo` calls it when `m_context.db().isServer()` is true, after the SQLite check, so a bad file is still refused first. The message has to cover both a file and an address, so it talks of the database location and shows the value with `QDir::toNativeSeparators`.

The test creates a real file with `createDatabaseFile` in a `QTemporaryDir`, enters it, and clicks Apply. It then checks that the dialog closes, that the message is Information and mentions "после перезапуска", that config.ini holds the file path, and that `session.db().path()` still points at the server.